The image editor's main window is silent about anything noteworthy on a document it opens. The text editor probably already surfaces such notices. The image editor should show them too when a document is loaded or switched. It should also honour the code page chosen in the configuration, so that text the image editor handles matches the rest of the application.

In the TfrmImageEditor constructor, the window starts the idle timer and accepts drops. It applies a skin from the environment when ConfigTable is set, but it never applies the configured code page. DocumentChanged adjusts zoom, refreshes idle state and hands the document to the line tool panels. Nothing tells the user about notices attached to the loaded document. I plan to reuse the shared helpers in app/DocumentNotices.h rather than write image-editor-specific code. Those helpers probably already serve the other editor window, so both windows would behave alike.

I call ApplyConfigCodePage with ConfigTable.get(). The pointer may be null, given the skin check guards against that, so the helper needs a look to confirm it tolerates null. In DocumentChanged I show the message after RefreshIdle, passing the status bar, the document and ProductTitle. A test should load a document carrying a notice and check that the message appears. It should also check that a document without one produces nothing.